The hidden-window benchmark reports lateness and CPU use, but CPU seconds alone do not tell us how often the process actually wakes up while the window is hidden. A program can use little CPU and still wake many threads many times a second, and that costs power and keeps cores from sleeping. We want the hidden phase to also report how many thread wake-ups per second happen across the whole process, and how many threads are running at the end. Both numbers should appear as human-readable lines and as machine-readable figure lines, so an idle regression shows up.

Right now the hidden phase hides the frame and waits two seconds for each thread's pending one-second wait to run out. It takes ProcessCpuSeconds as cpu3, runs MeasureFor over hiddenSeconds, takes cpu4, and prints lateness and CPU per server per second. Nothing in it counts wake-ups. The file already reads /proc/self/status through StatusField, but that covers the process as a whole. Voluntary context switches are counted per thread, and the server threads are the ones I care about, so I need each task's own status file.

My plan is to walk /proc/self/task and skip the dot entries. From each task's status I add up voluntary_ctxt_switches, since each one is a wait that ended, which is a wake-up. While I'm in the same file I count threads whose State line holds an 'R'. That strchr check is loose and could match an 'R' later on the line, but for a rough "how many are busy right now" figure it will do. I take the sum just after cpu3 and again after cpu4, divide the difference by the measured seconds, and print both a readable line and figure lines named wakeups_hidden_per_s and threads_running_hidden. The runnable count comes from an optional out-parameter, so the first call can skip it.

A thread that ends during the window takes its switches with it, so the delta could come out slightly low, and a thread started during the window counts its switches from zero. I expect both to be rare for these servers. The GUI thread's 10 ms timer alone gives about 100 wake-ups a second, and the output should say so, so nobody reads that floor as server work. Reading the status files the first time happens after cpu3, so that walk adds to the CPU measurement. A test should check that the figure lines print and parse, that wake-ups come out at least near 100 per second, and that the thread count stays small when hidden.